The service screens are incomplete. Test Frequency and Data Watch are listed in the navigation tree and the View menu, but they probably open no view. Service users also need a Maintenance Board screen. Every listed service screen should open its proper view, and these screens should stay limited to the user levels that are allowed to see them.

`RegisterViews` ends by registering `CViewEmbedded` for `Command::Embedded` and then calling `RegisterServiceCommands`. Nothing in it binds `Command::TestFreq` or `Command::DataWatch` to a view class, so as far as I can tell those entries have nothing to open. The view table already names `CDataWatchView` for DataWatch. I also need a new `Command::MaintainBoard` backed by `CViewMaintainBoard`. That means adding it to the command enum, to `kViewTable`, to `kTreeLayout` and to the View menu, and bumping each array's size. I'll register all three views here, next to the embedded view, and include their headers. `RegisterServiceCommands` probably wires up actions rather than views, so mixing views into it would blur that split.

Registration stays unconditional, and access is decided by the profile. DataWatch remains full-service only. MaintainBoard joins `IsServiceCommand`, so it is visible at both service levels, and `IsTreeItemRemoved` hides it for everyone else. `IsCommandReachable` gives one check for shortcuts, tool buttons and menus that are already built. Whether those paths actually consult it still needs a look. Tests should pin down three things. First, each `kViewTable` row resolves to its registered class. Second, MaintainBoard is removed from the menu and tree below the service levels. Third, DataWatch is reachable only at `kFullServiceLevel`.